The validation messages for field and mine rows write the length limit as a literal "10000" instead of taking it from the actual limit constants. The well-curve message also builds its number through a throwaway stream. If a limit changes, the messages will state the wrong bound. Messages should always quote the real limits, and the number formatting should match across the field and mine checks.

Right now checkwellcurvelength compares the computed wellcurvelength against longestwellcurve. On failure it formats the length through a local std::ostringstream and then appends the literal "more than 10000". The mine check does something parallel: a lambda tests each life value against longestminelife and says "may not exceed 10000 years". At the moment that constant is defined locally as 10000.0 in the mine checks. Both messages only stay correct by coincidence. I want each message to print its constant through numbertext, and to use that same helper for the computed length. That gives one formatting path for every number instead of ad hoc streams. I am keeping the comparisons as they are. The field check stays !(length <= longestwellcurve), so a NaN length is still reported, and the mine check stays value > longestminelife.

This also moves code into a split-up header layout. validation.h is replaced by narrower headers: cells.h, numberfits.h, and memorychecks.h, plus runs/runlimits.h. The limit constants probably come from runlimits.h, since longestminelife leaves the mine file. totalurrfloatreason becomes a function call, so both files have to call it. I still need to check where numbertext lives and how it prints a value like 10000.0, ideally as "10000" with no trailing decimals. A test should trigger each message and assert that the text contains the constant's formatted value and the computed length.